Restoring a backup archive from the restore window overwrites every table in the database the moment "Beolvasás" is pressed. There is no confirmation, and there is no way to get back the data that was there before. One mistaken click or the wrong archive wipes out the current work for good. Before the restore runs, the user should be asked to confirm, with the archive's name and when it was made in front of them. "Nem" should be the default, and it should leave the window open. The current data should also be saved into the "mentes" folder first. If that save fails, nothing should be restored.

Right now `beolvasas` refuses a missing file or a pattern containing "*" as unknown, and otherwise goes straight to restoring. It shows the progress text, extracts the dump into the work folder, replaces the tables and reports the outcome. The outcome enum only has Ismeretlen, Betoltve and Sikertelen, so the window cannot tell "the user backed out" apart from a real attempt. VisszatoltesAblak stays open only on Ismeretlen and accepts on every other outcome.

I'll add a question before anything happens, using `platform::ui::askDestructive`, which I take to default to "Nem". I'll build the question in a static `kerdes(fajl)` that gives the file name and the modification date and time. The date comes from `platform::dateText` and the time is formatted as HH:mm. The question also warns that the current data will be replaced and that a safety backup goes to "mentes". Making it static lets the window test build the expected text itself. A "no" returns a new `Megszakitva` outcome. The window has to treat that like Ismeretlen and stay open so the user can choose another archive.

Next comes the safety backup, and the restore must not start until it exists. I'd rather reuse the existing backup path than write a second dumper, so `biztonsagiMentes` runs `MentesFuttatas` quietly into a name that `MentesNevek` builds from a safety-name pattern and a free-name check, so an existing file is never overwritten. On failure it shows an error saying the restore was not done and the database is unchanged, followed by the reason, and `beolvasas` returns Sikertelen. The name depends on the current time, so I'll inject the clock as a `std::function<QDateTime()>` with a `setOra` setter, defaulting to `currentDateTime`. That keeps test names deterministic. The success message then also gives the safety backup's native path, so the user knows where their old data went.

The existing tests change shape. The failure and damaged-archive cases now see two messages, the question and then the failure, and the extract-only-the-dump test checks only the prefix of the success text. New tests should pin down four things. The question names the archive and its set modification time. Answering no leaves the database untouched and returns Megszakitva. A failing safety backup, probably provoked by write-protecting "mentes", restores nothing. A successful run leaves a readable safety archive behind. In the window test, answering "Nem" once keeps the window visible, and a second click goes through.